The label-print test builds its Product from a hand-written map that leaves out columns a real product query would select. Records are about to require every selected column and throw when one is missing. The test's fake product needs to look like a real selected row, so it keeps passing and stays honest.

The `product` helper in the label print test calls `Product::fromMap` on a literal map with only id, name, barcode, sku, price_minor and cost_minor. The records are being tightened so a row missing a column it reads throws `std::invalid_argument` with "Row has no column …". A real product query selects more than these six keys, so once the reader is strict this helper would probably fail. I don't want to list every product column in each test, because then every test must change whenever the column list changes. The model, receipt and report tests face the same problem. So I'm wrapping the map in a shared fixture, `test::selectedRow(columns::product, …)`. It fills in every listed column and lets the test override only the values it cares about.

The overrides stay exactly as they were: id 1, name, barcode, sku, price 'priceKopecks' and cost 7777. Every label assertion should see the same values it saw before. Besides wrapping the map, this file only needs to include the new fixture header. The real coverage is elsewhere: tests confirming that a full row reads, and that dropping any one listed column throws an error naming that column.